When the printer does not answer, a recorded weighing stalls the station. The confirmation waits on the port, and the operator cannot weigh the next unit. Label printing should not hold the weighing or the station. If printing later fails, the operator should be told which box's label was not printed and that the weighing is saved.

Right now the session's labels go to the printer port synchronously from the confirmation. An unanswered tcp port blocks the whole station until the connection gives up. I'm moving the sending onto a per-port worker queue. The weighing commits first. Any failure is then reported per box and per label (destino or linha), ending with "A pesagem está gravada." MotorLayout composes the label before opening the port, so a composition failure opens nothing. Also, setImpressora waits for queued work first, so a label never goes out through a printer layer that has already been swapped out.

The catch is that every test and tool that inspects printed labels now sees them asynchronously. This simulator session test checks that impressora.etiquetas holds two labels right after the scale reading. It must first call FilaImpressao::esperaOciosa, or it will race the worker. The same applies to the other label tests and to the command-line driver before it closes the station. A new test should use a printer that never answers. It should pin down that the weighing is committed, that no message appears, that the next unit can be weighed, and that four pending labels produce four ordered messages once the port is released.